Element text is slow and sometimes wrong. Each call to text walks the whole subtree, so querying many nested elements on a large page costs far more than the text itself. Template contents also leak into text and into query results, which a browser never does. Pages beyond the page size limit should be refused at parse time, not processed.

Today `Element::text()` builds a fresh string by walking every text node under the element. Queries also descend into template content, even though that content is not part of the document tree. My plan is to have the document lay out its text outside templates once, in document order, the first time anyone asks. Each element then records the begin and end of its range in that text, through its user-data slot. An element's text becomes a slice costing its own length, and `text_view()` can hand out a view that stays valid while the document lives. I prefer this to caching a string per element, which would duplicate nested text many times over. `text()` will just copy the view.

The slot holds the index plus one, so a text node, or an element inside a template, needs a defined outcome. I also have to exclude template subtrees from `find`. `parse` should fail above `kMaxPageBytes`, and that doc comment needs updating too. Tests should cover these cases: text of nested elements, a template that is skipped by both text and select, and an oversized page being rejected.